Each app spells out its window title as a literal string, and other apps use those same literals to find it with FindWindow. "OzMain" appears in many places. If one spelling drifts, messages to the shell, camera or overlays go nowhere without any error. Every window's title should come from one shared source.

In this file the main dialog's title is the literal u"OzMain" in two places: the AfxDialogTemplates entry for IDD_OZMAIN_DIALOG and the SetWindowText call in COzMainDlg::OnInitDialog. Other apps locate the shell by passing that same text to FindWindow. Some use u"OzMain" and one uses _T("OzMain"). Nothing ties these copies together, so a mismatch only shows up as lost messages at runtime. The shared AppWindowNames table, indexed by app ids such as APP_MAIN, already exists. The text app uses AppWindowNames[APP_MAIN] to find the shell, so that is the obvious single source. I'll use it for both the template title and SetWindowText here.

The same switch has to happen wherever a window names itself or looks up another app. That covers photo, audio, file, navi, draw and text, plus the camera lookup through APP_VIDEOIN and the launcher lookup through APP_RUN. The local kOzDrawWindow and kOzTextWindow constants give way too. The volume overlay isn't an app id, so it probably gets its own named constant. A test should pin down that each AppWindowNames entry still matches the title its FindWindow callers expect, "OzMain" for APP_MAIN in particular.